The day overview tree of the main window (tv_nap) has ten columns, and several headers are long: "Telefonról", "Nyitott", "Lezárva". The phone-status cells can also grow long, since refused marks are appended as " +N elutasítva". As a result the first column with the drivers' names gets squeezed until the names are unreadable. The drivers' names need to stay legible at a sensible width, with any overflow handled by scrolling. The headers and cells should be more compact, and their tooltips should still explain what each abbreviated column means.

Today tv_nap is built by makeTree with ten headers, and the tooltips for columns 1 onward come from the dayTips list. Column 0, "Sofőr", has no tooltip, and I leave it that way. In fillDay the "Telefonról" cell, column 7, shows the accepted count. When p.refused is positive it appends " +%1 elutasítva", sets a fuller tooltip and colours the text #d00000. Long header texts and that long cell suffix make the other columns ask for more room. I expect that, with whatever resize mode makeTree applies by default, the driver column is what ends up narrow. That default still needs a check.

I want to shorten what the eye sees and move the detail into tooltips. The headers become "Telefon", "Nyit." and "Zárva". Each matching tooltip now opens with the full column name ("Telefonról:", "Nyitott:", "Lezárva:") so the abbreviation stays explained. The refused suffix in the cell shrinks to " +N". The cell tooltip already says "elutasítva: N" and the red colour marks the case, so nothing is lost. The header tooltip for column 7 gains "(+N)" to document that form.

To protect the names, I set section 0 to QHeaderView::Interactive and give it an initial width of 130. That is a fixed width the user can still drag, and the remaining columns overflow into horizontal scrolling. The other way would be ResizeToContents on column 0. But one very long name would then push everything else off screen, and it would change width on every refill, so a stable width with manual adjustment fits better. This has to come after makeTree, or makeTree's own header setup might overwrite it. I should confirm the tree allows horizontal scrolling, which QTreeView normally does once the sections exceed the viewport.

Edge cases: when p.refused is 0, the cell stays just the accepted count in the default colour. The tooltip loop still starts at index 1, and dayTips keeps ten entries, matching the ten headers. A test should pin down that section 0 is Interactive with width 130, and that the header texts at indices 7–9 read "Telefon", "Nyit.", "Zárva". For a day with refused marks, column 7 should read "<accepted> +<refused>" in red, with the tooltip naming both counts.